When a tune is already playing in the music browser and I pick a different one, the recording should end up holding only the newly chosen tune at its own pitch. Otherwise switching tunes leaves the wrong or mixed audio behind.

The browser tests already check that one chosen tone is recorded at its frequency until Stop, and that cancelled or unlisted answers play nothing. Nothing yet checks what happens when a second tune is chosen while the first is still playing. That case matters because the new tune has to replace the old one rather than overlap it or append to it. The comment I'm putting in the test also expects the recorder to start its file again for the new tune. I still need to look at how the host switches playback and how the recorder handles restarts, and may have to adjust those too.

The test sets up two SPC tunes at 440 and 660 Hz and answers 0001.SPC, then 0002.SPC, then Stop. It calls BrowseMusic three times, waiting for recording (0.3, then 0.6) after each of the first two. It then reads the WAV and asserts it is valid and that ToneFrequency is within 5 Hz of 660. That pins down that the recording holds the replacement tune, not the 440 Hz one and not a blend that would drag the measured frequency off.